When a parameterised test in the voice and panning suite fails, or when the tests are listed, googletest describes the parameter as an opaque byte dump instead of saying which player kind or pan case it was. The pan cases also only get numeric suffixes, so a failing "Positions/Pan.GainsPerPosition/4" says nothing about the case. I want each parameter shown in readable terms, and each pan case named by its channel layout and position, as the other parameterised suites are getting. The file should also match the project's current formatting so the formatter leaves it unchanged.

Two parameterised suites live in this file. VoicePlayback is instantiated over PlayerKind values, "FromMemory" with 96000 frames allowed for buffer playback and "Streaming" with 0, and it already has a name generator that returns the kind's name. Pan is instantiated over seven PanCase values with no name generator at all, so its tests end in indices 0 to 6. Neither PlayerKind nor PanCase has a printer or stream operator. When googletest needs to describe the parameter, for example in the "where GetParam() = ..." line of a failure or in the test listing, it falls back to dumping the struct's bytes. That tells a reader nothing, and for Pan the index suffix does not help either.

The fix I prefer is a PrintTo overload for each struct, because googletest looks for it first, and unlike an operator<< it only affects how test values are printed. For PlayerKind the name alone identifies the case. For PanCase I print the input channel count and the position, such as "1 channel(s) at 0.5", because those are the inputs. The expected left and right gains are outputs and would only clutter the message. Each overload has to be found by argument-dependent lookup, so it goes in the same unnamed namespace as its struct, right after the struct's definition.

For Pan I add a name generator. It joins "Mono" or "Stereo", depending on whether inputChannels is 1, with "At" and the position times 100 cast to int. Names have to be unique within the instantiation or googletest refuses to register the suite, so I check the seven cases. Stereo covers 0.5, 0.0, 1.0 and 0.25, and mono covers 0.5, 0.0 and 1.0. That gives StereoAt50, StereoAt0, StereoAt100, StereoAt25, MonoAt50, MonoAt0 and MonoAt100, all distinct and all made only of letters and digits. The chosen positions times 100 come out as whole numbers, so truncating to int loses nothing. A later case at a position like 0.333 could collide with another or truncate oddly. I keep the scheme simple and leave that to whoever adds such a case. Building the name needs std::string and std::to_string, and PrintTo needs std::ostream, so I include <string> and <ostream> directly rather than relying on gtest pulling them in.

The same byte-dump problem probably exists in the other parameterised suites, and the other test files are getting matching overloads and generators. One of them has its own copy of PlayerKind in a separate translation unit, so it needs its own PrintTo. Keeping the PlayerKind output identical in both places gives consistent messages. I do not try to share the struct, because each file's copy sits in its own unnamed namespace.

The rest of this file is reformatting to the wider line width the formatter now uses. The frames-left computation in VoiceGraph and the expectTrack signature get re-wrapped, and the monitor construction and the fill loop in the pan test get joined onto one line. The VoicePlayback instantiation gets re-wrapped. These are purely textual: the waitUntil condition on getReadAheadFrames, the frames-left computation and the expected values stay exactly as they are.

No new assertions are needed, since only the test infrastructure changes. To verify, I list the tests and check that the Pan suite shows the seven descriptive names and that VoicePlayback still shows FromMemory and Streaming. I also confirm that googletest registers the Pan instantiation, which shows the generated names are unique. If I temporarily break an expectation, the failure should report the parameter as "Streaming" or "2 channel(s) at 0.25" rather than raw bytes.